The message store keeps a per-ID index of list slots, and two places take a slot out of that index. Erase and SetItem each do it their own way. SetItem looks the old ID up in a way that would quietly create an entry if none existed, and Erase checks first. Replacing an item should update the index the same way erasing one does, so that both paths are guaranteed to agree. Observable behaviour must stay the same: lookups by ID, list order, and the results of replacing or removing items.

Today Erase finds the slot's ID entry in ByID, removes the iterator, and drops the entry once it is empty. SetItem resolves the slot through the private At helper and swaps the new message in. If the ID changed, it reaches ByID[oldID] with operator[], erases the iterator, and drops the entry when it is empty. It then rebuilds the new ID's vector by scanning the list, so the iterators stay in list order. The two removal paths do the same job with different lookups, and the operator[] form would insert an empty entry if the slot were ever missing from the index. That is the inconsistency I want to remove.

I'll pull the removal into a private Unindex(iterator) that mirrors Index. It uses find and returns early when nothing is indexed. Erase then calls it before moving the message out. In SetItem I compare the current ID against Value->ID before swapping. If they match, a plain swap is enough, since the slot's index entry is unchanged. Otherwise I unindex the slot while it still holds the old message, swap, and rebuild the new ID's vector as before. At then has only this one caller, so I'll inline its bounds check (Index < 0 or Index >= Count()) alongside the null-Value check and remove At from the header. Unindex needs to be declared there too.

A test should pin down several cases. An out-of-range index or a null Value returns the given pointer and leaves the store untouched. A same-ID replacement returns the old message and leaves the ID lookup intact. A different-ID replacement removes the old ID from the index when it was its last slot, keeps it when other slots share it, and lists the new ID's slots in list order. Erase after a replacement must still leave ByID consistent.